When the priority level is changed while a unit is being searched in task mode with several threads, only part of the search picks up the new level. A new thread starts with its maker's nice value, so the extra search threads keep running at the old one. Lowering or raising the priority mid-unit therefore has little effect on the CPU use of a multi-threaded search. A priority change should take effect on every search thread of the running unit, without waiting for the next unit. It should also be harmless when no unit is running.

Today the worker takes the chosen priority from its first unit, and an existing test checks only that. In task mode with several search threads, the other threads are created by the worker and inherit whatever nice value it had then. A later change of `priorityLevel` is probably applied only to the calling thread, if at all, so the second search thread stays at the old value. setpriority with PRIO_PROCESS on Linux acts on one thread id, not on the whole process. Reaching each thread means knowing the thread ids of the running search.

So the task-run code needs to record the ids of its search threads while a unit runs. I want an entry point, `ApplyPriorityToTaskRun`, that reapplies `PriorityForLevel` to each of them. It should return whether a run was there to adjust. The progress reporter is not a search thread and keeps its starting value. There is a race: a search thread may be starting just as the change comes in. Either that thread reads the current level when it registers itself, or it is caught by the walk over registered ids. After the run ends, the list must be cleared so the function returns false and touches no stale ids.

The test sets level 9 and two task threads, with a node limit of 1<<40 so the unit is still running while it checks. It counts threads at each nice value by reading /proc/self/task and calling getpriority on each id. First it waits for three threads at the old value: the worker, the second search thread and the reporter. After the change it expects two threads at the new value and one left at the old. After halt it expects false. Without root, a process cannot go below its starting nice value, so the expected values are clamped. The test skips when the two levels can't be told apart, and resets `taskThreads` and `taskNodeLimit` at the end.